Opening a large plain text in a wide encoding such as UTF-16 costs too much time and memory: the whole file is read, then converted to UTF-8 in one go. A 100 MB UTF-16 file should load in CPU time close to a plain `iconv` run, with peak memory no more than the file plus its UTF-8 text plus 16 MiB. The result must be the same text as today, including how bad sequences and the size limit are handled.

Today `ToUtf8` and `ToUtf8Into` are the ways into conversion to UTF-8. Inside the encoding module it wraps iconv in a private converter that needs the whole input as one `string_view` and writes into an `IGrowingOutput`, which this header declares. It picks the replacement, the skip step and the limit slack internally. That forces the buffer loader to hold the full file before converting. I want the loader to read the file in pieces of about a megabyte and convert each piece while it is still in cache. That needs a converter it can feed incrementally, so I am moving it into its own `TextConverter` header. `IGrowingOutput` probably belongs there too, so this header drops its own declaration and includes that one.

If the loader built its options itself, the rules could drift from `ToUtf8Into`: replacement, step from the unit size, limit and slack. So I expose `ConversionOptions(encoding, size, limit)` and have `ToUtf8Into` use it as well. The hard edge case is a multibyte sequence or a UTF-16 unit split across a piece boundary. The loader has to carry those bytes into the next piece. The byte-order mark and stopping just past the limit also need care. A test should feed the same input whole and in pieces cut at awkward offsets, including mid-sequence, invalid bytes and a small limit, and check that the output and length match exactly.